The unarchiver should pick and run extraction tools exactly as Qt Creator does, so that the IDE's behaviour and log output can be reproduced. Today it prefers tar, appends the archive to fixed flags, has no 7z or plain gzip support, matches file types only by name or alias, and quotes its "Running" line differently. Wanted: Qt Creator's tools in Qt Creator's order, its command lines and messages, and success judged only by the tool's exit code. A plain .gz must unpack to a named file in the destination. That includes Qt Creator's quirks, such as a truncated .tar.gz counting as success under cmake.

Right now `tools()` puts tar first, then unzip, then "cmake -E tar", and every entry's arguments are flags with the archive appended at the end. There is no entry for 7z or gzip. `handles()` compares the MIME type's name and aliases, and `quoted()` leaves an argument bare only if it matches a small regex of safe characters. The header exposes `sourceFile()`, `program()` and `arguments()` on `SourceAndCommand`, and the class carries its own line buffering (`onOutput`, `emitLine`, `flushOutput`, `m_pendingOutput`) plus separate `finish` and `onFailedToStart` paths. None of this follows Qt Creator, so the tool that runs and the text the user sees differ from the IDE's.

I'll copy Qt Creator's table: unzip, 7z, then cmake in the tar, gz, xz and bz2 variants, then tar, and gzip last. The arguments become a template with %{src} and %{dest}, because 7z needs "-o%{dest}" as a single argument and unzip takes "-d %{dest}", so appending the archive no longer works. `handles()` switches to `inherits()` to match Qt Creator. That is also why gzip must stay last: a .tar.gz inherits application/gzip and would otherwise go to gzip. gzip runs with -c, so its stdout is the unpacked data and has to go to a file in the destination, named by a new setter. That is the `QFile` member. Text output from the other tools goes through a `QStringDecoder` instead of my own line splitter. `SourceAndCommand` becomes opaque as in Qt Creator, so any callers of the old accessors still need a look. `quoted()` takes Qt Creator's Unix-shell rule: an empty argument becomes '', and operators such as && stay bare.

Because cmake now wins over tar, the shutdown test has to fake both cmake and tar. The extraction tests have to control PATH to choose tar: a folder holding only tar and its decompressors. A test should pin down that a truncated .tar.gz run through cmake reports success while tar fails, and that a plain .gz lands under the given name. cmake can be slower, so the wait in the tests grows as well.